Script engines in the tests are built with a default constructor, so anything a script reads from the clock comes from real wall time. The engine is now meant to be handed its clock by whoever creates it, and every test that builds an engine should hand it a fixed one. Then date and time results are the same on every run and every machine. This file's tests, for object adapters and host classes, should build their engines the same way as the rest of the suite.

In this file, the Fixture struct and the tests ARegisteredClassIsATypeScriptsCanCreate, ClassesOnlyTheHostKnowsAreTestedByName and ADeletedQObjectIsReportedInsteadOfUsed each build an Engine with no arguments. ARegisteredClassIsATypeScriptsCanCreate builds a second engine, strict. The engine is changing so that its clock comes in through construction. The test suite already has a shared helper for this, vintrak::test::fixedClock() in vintrak_test/FixedClock.h. The other engine test files (script errors, host protocol, engine API) use it and brace-initialise with Engine engine { test::fixedClock() }, and the form runner test passes vintrak::test::fixedClock() to FormRunner::runFormFile.

I do the same here. I add the include and pass test::fixedClock() to every Engine, including the one in Fixture and the strict engine. I could build a local clock stub for this file, but using the shared helper keeps every test on the same fixed instant, and one place controls it. These tests check properties, methods, class registration and deleted QObjects, so they probably read no dates. Their expected outputs, such as "TRUE TQuery TRUE\nfreed\n", should not change. Updating them is mainly about construction, because the engine now wants its clock given explicitly. The unqualified test:: name should resolve from inside the engine's namespace, the same way it does in the other engine test files.

I need to check that no Engine in this file is left default-constructed. The behaviour being tested stays the same, and the existing assertions still cover it. After the change these tests should pass unchanged, and any script that touches the clock sees the fixed time instead of the machine's.